The number of observations a DATA= reading pass takes between two calls of its source's release is defined privately in the pass-internal header. Other code that implements or drives a row source cannot see that cadence. It should sit beside the row source interface, under a name that fits that header.

Right now storeBlocks in the block road computes releaseEvery as the larger of kReleaseRows divided by road.blockRows and 1. It calls the source's release at that cadence when p.s->releaseData is set and road.src->release is non-null. kReleaseRows lives in the pass header next to keepRow and storeRow. That makes it an internal detail of the pass, even though it describes how often a VsfRowSource sees release. I want the constant declared right after VsfRowSource, as kVsfReleaseRows with the same value, 1 shifted left by 16. That way a source author can size buffering against it. The alternative would be to re-export or alias the old name, but I'd rather not keep two names for one value.

The old definition goes away. So every use of kReleaseRows has to switch, including the comment in storeBlocks, and I still need to search the row-by-row store path for other uses. Behaviour must not change. A test should confirm that release is still called every 65536 / blockRows blocks, or every block once blockRows is at least 65536.